Listing saved setups through the C API returns an empty string when the store's folder cannot be read. A caller cannot tell that apart from a store with no setups. A read failure should be reported as a failure, with ombrix_error explaining why.

Right now ombrix_store_names wraps the walk over SetupStore::Default().Names() in Guard with OMBRIX_EFILE. It then returns names.c_str() whatever Guard reports. If Names() throws, for example because the folder path is a file, the error text gets recorded but the caller still gets "". That looks the same as an empty store. A UI built on this would probably show "no setups" when the real problem is a broken config location. I'll keep Guard's return code and give back nullptr when it isn't OMBRIX_OK. That matches the convention of ombrix_store_load returning nullptr on failure, and it avoids inventing a sentinel string. An empty but readable store should still give "". The header comment has to say "" means none and NULL means unreadable, with ombrix_error giving the reason.

For the test, I point XDG_CONFIG_HOME at a regular file. Then I check that ombrix_store_names returns nullptr and that ombrix_error contains "Cannot read folder". Earlier in the same test, an emptied store already gives "", so both outcomes are covered.